The wide bulk-checksum path picks a fast kernel at load time for CRC32C but never for plain CRC-32 (the zlib polynomial). On x86-64 machines with carry-less multiply, CRC-32 bulk checksums still fall back to the table routine, three chunks at a time, even though folding kernels exist. CRC-32 should get the same treatment: the widest fold the processor supports is chosen automatically, with the tables as fallback. Tests also need a way to read which CRC-32 tier is active and to force a slower one, as they already can for CRC32C.

Today wide_select_at_load reads the cpu features and installs a CRC32C tier chosen by choose_crc32c_tier. Nothing ever fills wide_crc32_kernel. bulk_crc only takes the wide path when the type's wide_kernel has non-null chunks and the slot still holds its owner routine. So for CRC-32 it always drops through to the slot routine. The folding kernels are there to be used: crc32_zlib_chunks_pclmul and crc32_zlib_one_pclmul, their vpclmul_avx2 counterparts, and crc32_clmul_tiers(), which reports a bitmask of what this processor can run. Nothing selects them yet.

CRC-32 has no dedicated instruction, so there is no family table to build as there is for CRC32C. The choice is just the widest fold available: VPCLMUL_AVX2 if its bit is set, else PCLMUL, else specified. I'll keep a small crc32_tier enum (its declaration goes into the header beside crc32c_tier, ordered slowest first, with a name function). I'll also keep a separate g_crc32_tier, and store the clmul bitmask once in g_clmul_tiers so the force hook can check it later without re-probing. I won't fold this into cpu_features or tier_runs_here. The clmul bitmask already is the capability answer and comes from the clmul unit, so duplicating detection logic would be a mistake. The owner of each kernel has to be the table routine it stands in for, pipelined_crc32_zlib_sb8 from engine_table_routines(). That keeps the existing "only while the slot still holds that routine" rule intact. The specified tier resets the kernel to an empty wide_kernel, so chunks is null and bulk_crc uses the slot routine.

The force hook refuses any tier above the best one available, comparing the enum's integer values. That works because the tiers are ordered and each one implies the ones below it. I'm assuming a processor with VPCLMUL_AVX2 also runs PCLMUL, which is probably true. If the bits can ever be set independently, the check should test the specific bit instead. Forcing specified is always allowed. The header comment and the bulk_crc explanatory comment both need updating to describe the CRC-32 selection.

Tests should check several things. The default CRC-32 tier equals the best the machine reports. Forcing each permitted tier gives checksums identical to the table routine across chunk sizes, block counts and non-zero remainders. Forcing a tier above the best returns false and leaves the current tier unchanged. After forcing specified, wide_crc32_tier reports specified and results still match. Tests should also restore the original tier when done.